When a control's default-state picture (such as a button's up look) is one the program carries pre-made, its size and drawn texts can only be had by fully making the picture and unpacking its pixels. That cost falls at load time. The size and texts should be known cheaply, so the real picture can be made later.

Today LoadTexture is the only way into a texture element. It works out the content keys through LoadSharedWithInherit with the TextureKeyChain, looks first in ShippedTextures, then the skin cache, and returns a finished QImage. A control whose default picture sizes and names it therefore has to have that picture made at once. CLatePicture can defer state textures, but it has nothing to stand in for the default look. The shipped pack already stores each entry's head (size, drawn texts) in a separate frame, so the outline can be read without the pixels.

I'll move the key computation into a helper shared by LoadTexture and a new ShippedTextureOutline declared in this header. The outline type lives in SkinCacheEntry.h, so I include it and <optional> here. ShippedTextureOutline returns nothing when the pack is empty, and also while SkinListening(), because the skin checker must still see every picture made. The pack gains a FindOutline. Tests should pin three things. The outline's size and texts must equal the real picture's. Outlines must be absent for unknown keys and for damaged packs. And a program without a pack must find none.